When an entity reference cannot be expanded because of a fault that XML makes fatal, the reference's own location is not reported with a specific error. Examples are a recursive entity, a reference to an unparsed entity, content that is not well-formed, or an undeclared entity inside a declared one in a standalone or internal-only document. Today, document validation only gives a generic "unresolvable entity reference" at the document. Users want the fatal fault reported once, at the offending reference, with the right error kind. They also want no duplicate report when the reference is checked again later in the same run.

At present, TdomEntityReference::expand calls expandWith and, on failure, only calls reportSpentBudget. That reports kind 32 if a limit was hit and says nothing otherwise. The element's resolveOwnReferences behaves the same way: it sets result to false and moves on. TdomDocument::validateDocument then raises ET_UNRESOLVABLE_ENTITY_REFERENCE against the document unless a spent budget was already reported. The actual cause (circular, unparsed, unusable, undeclared-where-fatal) is lost, and so is the location.

I want a single builder method, refused(reference, name), called wherever a reference is left unexpanded. It works out the fatal kind from the entity facts and the builder's last failure. It reports at the reference once per run, keyed in a new faultReported set on TdomExpansionRun. When the failure is not fatal, such as an entity that was not delivered, it marks unreportedFailure so the document-level generic report still fires. TooLarge is skipped because reportSpentBudget already covers it. Classifying an undeclared entity needs the undeclaredEntityIsFatal check. This file currently keeps it in an anonymous namespace, so I move it into detail and declare it in the internal header, where the attribute code and the builder can share it.

TdomEntityReference::validate has to consult the active run. If this reference is already in faultReported, it returns false without reporting again. Otherwise it keeps its existing predefined-name and lookup checks. The order of calls in expand matters: refused comes before reportSpentBudget. Tests should pin down three things: a recursive entity yields ET_RECURSIVE_REFERENCE at the reference only once, a merely undelivered external entity still yields the document-level kind, and a budget overrun still reports kind 32 alone.